A pricing block prices its states one at a time, even when the compiled program could price several consecutive states at once in the vector lanes of its loop over states. We want a block to use that loop when nothing per state stands in the way, so pricing runs faster, with each state's results and kept lines unchanged.

This file already has rskrcmp_loop_begin and rskrcmp_loop_end. They swap running_instance to the move's instance for cmpfloop and put the outer one back afterwards. The pricing block, though, runs on a program record, and its states go through cmpfloop_rows, not cmpfloop. So I need a begin/end pair that takes the record. It should refuse, returning 0 so the caller falls back to rskrcmp_step, when there is no instance or when the move has references, factor arrays or row arrays. Those need per-state work that the compiled loop cannot do. When the move is shared, the record has to get shared_run set for the whole loop, as it would for each run of a per-block program. The end call clears shared_run and restores the outer instance. It clears it unconditionally, which is harmless when it was never set.

The error hook reads the action number from the running instance, so the swap matters for error lines. Outside this file, the block loop decides whether lanes are allowed. It also needs rskex_lines_follow, so kept lines get their state from cmpstaten. A test should check that a shared record is marked during the loop and unmarked after it, that the outer instance comes back, and that moves with references, factor arrays or row arrays decline.